Several sources no longer follow the project's agreed formatting. Over-long lines run past the column limit, brace initialisers and the logical-not operator are spaced inconsistently, and trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this processor file, two statements run past the line width the formatter enforces. The first is the declaration of `problem` in `playDroppedSample`, which builds its message with a ternary. The second is the `if` with an initialiser in `restoreDroppedSample`, which reads `customSampleAudio` as binary data. I break each at the natural point. The ternary moves to its own line after `problem =`. The `if` initialiser and its condition split after the semicolon. The tokens, the message texts "Cannot read the sample " and "Sample not found: ", and the `keep`/`forget` branches stay exactly as they are. The other files need the same treatment, probably driven by the same formatter settings. That means no spaces inside brace initialisers, a space after `!`, short one-line functions collapsed, realigned comments on the stored-audio fields, and some lines re-wrapped or joined to fit the width.

I do not hand-edit a different style. Running the formatter keeps everything consistent and stops it from being undone on the next run. I don't need new tests because nothing changes in behaviour. The existing dropped-sample and drop-zone tests should pass unchanged, and the formatting check should report these files as clean.